The vocal-quality displays cannot be drawn yet. The drawing routines get nothing about a recording's per-segment quality results, the follow-up recordings to compare against, or the open file's number, date and name. The pictures need these to show results and labels, in the user's chosen language.

Today DisplayData carries the samples, range, contours, vowel targets and spectral display, and that is all the drawing routines read. ViewState builds it in displayData(), and the drawing code sees nothing else. The vocal-quality pictures need the segment table, the follow-up series, and the recording's identity for their captions. They also need the interface language, because it decides date order and fonts. They need to know whether they are painting the window rather than a print or file too. So I am extending DisplayData rather than handing the drawing routines a ViewState.

I am storing the segment table and follow-up series as pointers, not copies. A segment table holds per-frame values, probably for many segments, and repaints happen often. The segments pointer stays null until the table is ready, so drawing code can tell "not analysed" from "analysed, empty". fileNumber defaults to -1 when the recording is outside a client folder. fileDate is optional because the file may not be statable. The views must outlive each DisplayData, which holds because displayData() points into ViewState members. ViewState has to fill these fields, and records needs a fileDate helper. A repaint benchmark over cached segments plus five follow-up tables should cover the cost.